The album generator only works in place. It writes thumbnails and pages beside the pictures and never produces anything beyond a single thumbnail per picture. We want a site mode that builds the album into a separate output folder and leaves the source tree untouched. A site build should skip dot-names, honour the chosen picture order, and make a web-sized copy of each picture when a web size is set. Templates should be able to ask for thumbnails at twice the box ("hidpi") and for folder cover thumbnails ("covers"). A picture that cannot be read must not appear in the site's pages. Plain in-place runs should behave as they do now.

Right now FolderInfo carries the folder's path, its subfolders, its pictures and one thumbnail name per picture. WalkRules holds only `inside`, which decides which links are followed. AlbumGenerator derives every file location from a folder path plus a thumbnail name: WritePage takes the folder, and KeepThumbnailRecord takes a folder and a thumb. It has a single CreatorShelf of thumbnail creators. That is enough while everything is written into the scanned folder and each picture has exactly one generated file. It stops being enough once the files go somewhere else and each picture can have a page, a thumbnail, a 2x thumbnail and a web copy.

I want the walk to decide every name once, so that the page writer, the workers and the record all agree. FolderInfo gains per-picture `pages`, `thumbs2x` and `web_copies`, each empty where that file is not made. It also gains per-folder `covers` and `covers2x`, plus a `target` that is `path` in place and the matching output subfolder for a site. WalkRules gains what the walk needs to fill those in: `site`, `order`, the three switches, and `root` and `output`. I give `inside` an explicit `= {}` next to the other defaulted members. That is probably so aggregate initialisation leaving fields out stays warning-free. Computing names in the walk is better than recomputing them at write time, because a name that is too long or collides can then be caught in one place.

For making files I keep the classic CreatorShelf path and add a MakerShelf of PictureMakers beside it. `makers_` stays null when the run makes nothing beyond classic thumbnails, so the default run keeps its current behaviour and its current submit keys. The new MakeFilesOfPicture borrows a maker for one picture. Both shelves are released when the run ends. KeepThumbnailRecord has to take the FolderInfo and an index, because in an incremental run it must carry forward the records of all of a picture's files, not only the thumbnail. WritePage takes the FolderInfo so it can write into `target`. `record_root_` is the root in place and the output folder for a site, so the record lives with the files it describes.

There are several edge cases. A site's folder must exist before any worker writes into it, so MakeTargetFolder runs, and is recorded, right after the scan pushes a folder and before its pictures are submitted. A picture that turns out unreadable loses its files, the site original included. In a site build it must also vanish from the pages. I collect such pictures by path in `skipped_`, cleared at the start of each run. ReadablePictures then yields the folder's info without them for page writing. Because the parallel arrays are indexed together, that filtering has to drop entries from every list at once. A folder without a cover keeps an empty entry, and the pages must then fall back to the name alone.

The page producer also needs to know which picture it is rendering, so it can reach that picture's 2x thumbnail, web copy and page. `picture_index_` sits beside `current_picture_` for that purpose. The tag handlers that emit srcset and cover links, the walk that fills the new lists, and the picture step all need matching work. The template scan that turns on hidpi and covers has to run before the walk, since it decides what gets named.

Tests should pin down the following. An in-place run produces the same files and record as before. A site run writes only under the output folder and leaves dot-names out. An unreadable picture is absent from the index and picture pages and has no files left. A srcset appears only when a template asks for hidpi. Covers link to a subfolder's thumbnail only when asked, and show the name alone when there is none. An incremental site run keeps every file of an unchanged picture and rewrites none of them.